On Windows, making a symbolic link and adding file attributes such as hidden or read-only sometimes fails or touches the wrong path. The wide path handed to Windows can point at text that is already freed. These calls should always act on the path they were given, so links and hidden or read-only marks land reliably.

In `Link` and `AddAttributes`, I take a `wchar_t` pointer from `QDir::toNativeSeparators(...).utf16()` and keep it in a local. The `QString` that `toNativeSeparators` returns is a temporary. It dies at the end of that declaration, so `name` and `wide` point into freed memory by the time `CreateSymbolicLinkW`, `GetFileAttributesW` and `SetFileAttributesW` read them. Whether it works depends on what the allocator has done since. The `target` argument inside the `CreateSymbolicLinkW` call is fine, because its temporary lives until that full call ends. I could convert to `std::wstring` with `toStdWString`, or inline the expression into each call. `AddAttributes` uses the path twice, though, so inlining would convert it twice. The smallest fix is to keep the converted `QString` as a named local, which lives as long as the pointer is used, and take `utf16()` from that.

The same pattern shows up in a `Hide` helper and a `Mark` helper elsewhere. `Hide` can simply call `AddAttributes` with `FILE_ATTRIBUTE_HIDDEN`, which also gains the `INVALID_FILE_ATTRIBUTES` check that the hand-written version skips. `Mark` gets the same named-local fix. A test can't reliably catch a dangling pointer. What it can pin down on Windows is that `AddAttributes` leaves the requested bit set on the file at the exact path, and that `Link` creates the link at the named location. A sanitizer build would catch the use after free directly.